The test helper that caps file size for full-disk tests restores the old limit and SIGXFSZ handler on scope exit, yet callers use it only inside child processes. The image export tests also lack full-disk coverage. A simpler helper should serve both settings and image tests.

Today FileSizeLimit is an RAII class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current soft RLIMIT_FSIZE and lowers rlim_cur to `bytes`. Its destructor puts both back. The restore exists only so the parent can continue afterwards. A lowered limit in the test process itself would be fragile, though, and the settings test already sets the signal by hand inside RunInChild. So I am replacing the class with a plain LimitFileSize(bytes) meant only for a child. It ignores SIGXFSZ and sets both the soft and hard limit to `bytes`. Raising the hard limit might fail unprivileged, but lowering it never does, and the child exits anyway. The header comment should point to RunInChild.

The settings test then drops its own signal and rlimit code and its includes. The input-files test gains a child that caps writes at 64 KiB and expects each format's save to fail with an Io error naming the target and "File too large". The old target must stay unchanged, with no extra directory entries.